When I switch to another sheet tab and come back, the sheet has lost what I had selected and where I had scrolled. A spreadsheet keeps each sheet's selection while another sheet is shown. Shift+Space and Ctrl+Space should also turn the area being made into whole rows or whole columns, and Ctrl+Shift+Space should select everything.

Right now the grid holds one selection made of its areas, the active cell, the anchor, the extent and the area mode. When the window calls SetSheet for another sheet, that state is simply replaced, so nothing remembers it. I want the grid header to expose a plain value type capturing all of that plus the two scrollbar values, with a getter and a RestoreSelection. The window then keeps one per sheet index and restores it after SetSheet. Because the struct has to carry the private Mode, it sits in a public section declared after the enum. Restoring does nothing when the saved areas are empty. Before setting the active cell it has to Reach the larger of the active and extent coordinates, so those rows and columns exist. The window also has to clear its saved selections whenever the workbook is replaced or released.

For Shift+Space and Ctrl+Space I add a private SelectWholeLines(mode). It sets area_mode_ and rebuilds the last area through AreaBetween from anchor_ to extent_. AreaBetween then has to return whole rows or columns directly, with no merge widening. Tests should check that a selection and its scroll survive a round trip between tabs, and that the shortcuts produce full rows or full columns.